Our dialogs ignore Enter. Pressing it does nothing, when it should press the focused push button or, failing that, the dialog's default button, as real Windows dialogs do. A multi-line edit box that takes Return should still keep the key for itself. The answer also has to hold for a dialog that is not yet shown: while one is being created it is still hidden, and it must still find its first control and its default button. Without this, keyboard users cannot confirm a dialog, and every form needs the mouse.

Today this file gives only GetNextDlgTabItem, which collects tab stops in creation order and walks into WS_EX_CONTROLPARENT children. Its Usable check calls win::IsWindowVisible and win::IsWindowEnabled, and those judge a window by its whole chain of parents. A dialog still being built is hidden, so none of its controls pass the check. The dialog's WM_SETFOCUS handling will ask GetNextDlgTabItem for the first control, and inside a dialog that is not yet shown it would get nothing. So I am narrowing Usable to the window's own style: WS_VISIBLE set and WS_DISABLED clear, read through GetWindowLong(GWL_STYLE). That keeps the Tab walk working too, since it skips children the same way.

For Enter I am adding GetEnterButton(dialog, focus). If focus lies inside the dialog, is usable, and answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, then it is the button to press. Otherwise I search the children in Tab order, going into control parents the same way CollectTabStops does, for the first one that reports DLGC_DEFPUSHBUTTON. I ask each button through WM_GETDLGCODE rather than checking BS_DEFPUSHBUTTON in its style, because owner-drawn buttons have their own code. CDialog's PreTranslateMessage sends BM_CLICK to whatever it returns when Enter comes back up. A multi-line edit with ES_WANTRETURN asks for the key through DLGC_WANTMESSAGE in its own WM_GETDLGCODE, so Enter never reaches this path there. If there is no dialog, or neither a focused push button nor a default button, the function returns null and nothing is pressed.

Tests should cover these cases:
- The focused plain push button wins over a default button elsewhere.
- Focus on an edit falls back to the default button.
- A default button inside a control-parent group is found.
- Disabled or hidden buttons are skipped.
- Inside a still-hidden dialog, both the first tab stop and the default button are found.